In the TestRezOrg test, the load check after creating sessions squashes card and organisation counts into a single "1/7" string. A failure then gives one opaque message. Each count should be asserted on its own, so a failure shows which number is wrong.

Right now a small helper in the anonymous namespace, load, formats FLoadDay->CountCard() and FLoadDay->CountOrg() into "%1/%2". The test then compares the result against "1/7". If either count drifts, QCOMPARE reports only two mismatched strings, and the reader has to pick apart which half changed. The helper is used only at this one point, so it adds indirection and hides the real values.

I'll drop the helper and replace the one comparison with two QCOMPARE calls: CountCard() against 1 and CountOrg() against 7. The expected values stay exactly as before, and I'm not adding any extra coverage. The later choose(form, 1) step and the second btnNewSeansClick run as they do now. Comparing against plain ints assumes CountCard and CountOrg return an integer type that QCOMPARE accepts next to an int literal. I should check their return types. If they return something like qint64 or unsigned, the literals need matching types, or the comparison may fail to compile.